The Python bindings apply a single vertex limit to every call, so the whole-tree index functions refuse trees they could now handle with arbitrary-precision arithmetic. Matrix requests (a single matrix or the full file text) still need a tighter cap, reported with the matrix-size message. Exact half-sums are returned as Python ints, and these must stay correct even when they are too large for Python to parse from a decimal string. Python rejects digit strings longer than 4,300 characters. Randić half-sums stay as Decimals.

Today `Matrix` and `FileText` build their tree through `Rooted`, which goes through `GraphFrom`. That path now checks against the larger half-sum limit, not one tree-wide cap. Left alone, a matrix request would root a tree far past what the matrices allow. Only later would the engine's own size check reject it. I want matrix callers rejected before any rooting work, with a `py::value_error` carrying `MatrixTooLargeMessage`. So I'll route both matrix entry points through a small wrapper that checks `kMaxMatrixVertices` first and then calls `Rooted`. `WholeTree` stays on `Rooted`, so it gets the wider limit. The engine's check is still useful as a backstop. It throws `std::invalid_argument`, though, and probably only after GIL-released work has been set up.

The count arrives as `long long`, but the message takes an `int`. For an absurd count I'll clamp with `std::min` against `std::numeric_limits<int>::max()` rather than cast blindly, matching what `GraphFrom` does. A negative count does not trip the matrix check, so it falls through to `Rooted`, where `GraphFrom` gives the usual negative-vertices error. A count over both limits gets the matrix message, which is the right one for a matrix call.

`HalfSum` currently formats `HalfSumDigits(sum)` and feeds the result to `PyLong_FromString`. Once sums can be wide, that digit string can exceed the length Python will read. For non-Randić indices the half-sum is a whole number, so I can divide `sum.Ticks()` by `2 * ExactDecimal::kScale`. The `PythonInt(const ExactInteger&)` overload then builds the int through bytes once it is past 128 bits. The Randić path keeps producing a Decimal from the digits.

`FitsInt64` compares `ticks()` against an `Int128`. Now that `Ticks()` returns an `ExactInteger`, the bound has to be wrapped in `ExactInteger` too. The logic is unchanged: any element past int64 sends the array to the exact path. Tests should pin down the following:
- A matrix or file-text call one vertex over `kMaxMatrixVertices` raises `ValueError` with the matrix message.
- `WholeTree` on such a tree succeeds.
- A huge vertex count produces a sane clamped message.
- A whole-number half-sum with well over 4,300 digits comes back as an exact Python int.
- Randić still returns a Decimal.